The check on the seven fixed shape files accepts no set of files at all. Its accepted list stays empty "until the stock ones ship", so even an untouched install fails it. The build now makes the data release, so the shapes that ship with it should pass.

A player's copy that went through a tool which rewrote its line ends to "\r\n" or "\r" throughout should still pass. Any real edit should still fail: a changed number, an emptied file, a blank line added, or only some files converted. Without this, every genuine install looks modified.

Today fixed_files_digest hashes, with RIPEMD-160, the files in kFixedFiles that are present, joined in order. fixed_files_digest_accepted then compares that hex against a list of known-good values, and the list has nothing in it. The existing test pins that state: it checks that neither the digest of its own test files nor the empty digest is accepted, and says no shapes are accepted until the stock ones ship. The release data is now produced by the build, so the accepted values can come from it.

I want the accepted digests to come from the release the build makes, not from hex pasted into the source. Pasted values would drift silently whenever a shape file changes. So the data generator writes a third output, generated/fixed_files_digests.h, next to zzzz.saf and base_archive_digest.h, and the accepted check reads from it. The generator's test has to follow. It must check that two runs give byte-identical headers, that the output matches the build's copy, and that exactly four entries are left behind instead of three.

The line-end question has two possible answers. I could normalise line ends before hashing. But the digest is defined over the files in their stored form, and another test already insists on that, so the reported digest would probably stop meaning what it says. Normalising would also make a set with mixed conventions pass. Instead I keep the bytes as they are and accept several whole-set variants: all "\n", all "\r\n", all "\r". A set where only one file was converted then falls outside every variant and is rejected, and I think that is right, because nothing ships that way.

For the test, I point SL_HOME at SL_BUILD_DIR, reset the search folders and rebuild the file index. Then I read each fixed file with read_data, the way the game reads it, so the stock texts are exactly what ships; each must be non-empty. Each case writes loose copies into the home folder, since a player's own copies override the release. It first removes any copies the previous case left, and the "as shipped" case writes none at all.

Before judging acceptance, I assert that the digest equals the hash of the texts I expect to be read. That way a pass cannot come from the check quietly reading the release instead of the loose files. The cases are:
- the release with no loose files, the stock bytes as loose files, and every file with "\r\n" or with "\r" line ends, all accepted;
- one digit flipped between 1 and 2 just after the first '.' of the last file, rejected;
- only the first file converted to "\r\n", rejected;
- the fourth file emptied, rejected;
- every newline doubled, so blank lines appear, rejected.

The existing test's comment also changes: its files and the empty set are simply not the stock shapes.